Pasting a copied selection can bring a relation arrow along without both of the conceptual files it joins. It can also land an arrow on something that is not a file. The pasted model then holds a dangling or meaningless relation. A relation arrow should be pasted only when both of its ends come with it as files or file clones. Otherwise it should be left out, and the rest of the paste should go ahead.

In CBaseDoc::PlaceCopyBuffer the loop over held lines works out startId and endId and a skip flag. I would still have to check what that does when an end is missing. Relation arrows need more than ordinary connectors, though. Each end id must be non-zero and found in the buffer through LookupById. If that hold already has a placed id, the end is fine. If not, the held object must be a box whose kind is OBJKIND_FILECOMP or OBJKIND_FILECLONE, since the paste places those first and will have an id to map to. I put this in a small helper, CanPlaceRelationArrow, and call it only when the line's kind is OBJKIND_RELLINE, so other line kinds keep their present path. When the check fails I skip the arrow with continue instead of returning FALSE. One stray arrow should not abort the whole paste and set off the rollback.

I use LookupById rather than the new FindFileCompHold because a clone counts as an end too, and the lookup has to be by id first. Tests should cover these cases. An arrow copied with only one of its files is dropped while the file still pastes. An arrow with both files pastes, and so does one whose end is a clone. An arrow whose unplaced end is some other box is dropped. An end id of zero is dropped.